In the Python binding, saving a model or writing a data frame to a path can silently replace the very model file the model was loaded from. The output then holds option data or the model in another form, and the original is gone. The CLI already refuses outputs that land on inputs, but the Python side does not. Frame input also accepts two columns with the same attribute name, and which one counts is then left to chance. Both cases should fail with a clear error before anything is written.

Today the model handle holds the model, a lock and the warnings of the last load, but nothing about where the model came from. `_save` and the frame writer take a path and write straight to it. `MakeInput` pushes every (name, array, extra) tuple into `in.Columns` without looking at names. Nothing stops an output path from pointing at the loaded model file. Nothing stops two columns from naming one attribute, and then it depends on downstream code which column wins.

I will keep the absolute name of the loaded file on the handle. `_load` clears it first and sets it from `ExpandFileName(path)` only after `LoadModelFile` succeeds, so a failed load leaves no stale name behind. `_load_text` clears it, since a model from bytes has no file. A small helper then throws an `EFileError` with a new message when the output path matches the stored name. I call it in `_save` and in the frame writer, under the model lock, so the check reads the name consistently with the model it guards. For the comparison I use `IsSameFile`, which another file is moving and tightening right now. It returns false for empty names and compares regular files by device and inode, so a hard link or a relative spelling of the same file is still caught. Special files such as /dev/null still fall back to comparing expanded names. Comparing strings directly would miss links and differently written paths.

In the frame writer, `MakeInput` runs before the lock is taken, so the duplicate-column check there needs no lock. A set of names seen so far catches the repeat as each column is added, and I throw an `EZolmError` naming the column. I still need to add the two messages to the message table, and I should probably check whether other writers in the binding take a path that needs the same guard.

Tests should cover these cases. Saving to the loaded path must fail and leave the file unchanged. So must saving through a hard link or a relative path to it. Saving to another path still works. After `_load_text`, saving to the old path is allowed again. Writing a frame over the model file is refused. A column list with a repeated name raises an error that names the column.